Sign-in currently accepts a plain-http authorization or token endpoint whenever its host is on this computer, whatever provider it belongs to. So a remote issuer's discovery document, or a preset provider, can direct authorization codes and tokens to whatever process is listening on a local port. Plain http should only be accepted when the issuer itself is on this computer and the endpoint is too. Every other endpoint must be https. A discovery document that breaks this rule must be refused without filling in any of the provider's endpoints. The error messages should simply say the address is not https.

Today SafeEndpoint takes only a URL. It accepts https anywhere, or http when the host is a loopback address, and it correctly rejects look-alikes such as 127.0.0.1.example.com and non-http schemes such as file. Its callers are ProviderFault for the token endpoint, TSignIn::TState::Begin for the authorization endpoint, TDiscovery::Start for the discovery URL, and probably ParseDiscovery for the endpoints a discovery document returns. The loopback allowance exists so that a local test issuer works over plain http. The rule ignores who supplied the endpoint, so an issuer elsewhere can name http://localhost:40999/token and it passes.

The decision depends on two things, the endpoint and the issuer, so I am giving SafeEndpoint a second parameter for the issuer. Plain http is then allowed only when both the endpoint and the issuer resolve to this computer. Dropping loopback entirely would break local development issuers. A separate check at each call site would be easy to forget in one of the four places. With the issuer as a required argument, every caller has to state it. An empty issuer counts as not local, and preset providers probably carry no issuer, so they get https only. The issuer's own scheme should not matter: an issuer at https://localhost/ may still use http://[::1]:8080 endpoints. IPv6 loopback in brackets has to be recognised as well.

Callers change as well. ProviderFault and Begin pass provider.Issuer. TDiscovery::Start passes given.Issuer when it checks the discovery URL, which still lets a local http issuer be discovered. The messages lose the "nor on this computer" wording and just say "not https", because the local case is now narrow. ParseDiscovery must run both endpoints through the new rule with the issuer, and it must leave the provider untouched when it refuses. I need to check that it does not assign TokenEndpoint before it validates.

The tests should pin down every combination. https passes with an empty issuer. Loopback http passes with a local issuer, including [::1] under an https localhost issuer. Loopback http fails with a remote issuer and with an empty one. A remote http host fails even with a local issuer. The 127.0.0.1.example.com look-alike fails even when it is passed as its own issuer, and file fails. For discovery, the test should refuse a mismatched issuer, a missing issuer, a loopback http token endpoint and a loopback http authorization endpoint from a remote issuer. After those refusals TokenEndpoint should still be empty, and then a valid document should still parse.